The service and the client each set up their own SIGTERM/SIGINT handling, and the two copies have drifted apart. Only the client keeps a flag that its start-up waits can check, so a signal that arrives before the message loop starts can be lost or missed. Termination handling should behave the same in every program: a signal ends the loop the ordinary way, and the service exits with code 0. This should hold even when the signal comes before the loop runs.

Right now RunCorvessaService creates an AF_UNIX socketpair and installs an OnSignal handler with sigaction for SIGTERM and SIGINT. The handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit. The client has a second version of this. It uses pipe2 with O_NONBLOCK and a handler that saves errno and sets a volatile TerminationRequested flag, and its notifier calls Client->RequestQuit. The service handler does not save errno and keeps no flag. Fixing the early-signal case twice would only widen the drift, so I am moving both into one InstallTerminationHandler in uPlatform. It takes an optional callback that defaults to quitting the application, and TerminationRequested() becomes a query that the client's waits in StartUp and WaitForConfigure and its guard before App.exec() can call.

In this file the socket, sigaction and unistd includes and the anonymous namespace all go. The call replaces the block just before the service is constructed. One edge case matters. If quit() runs from a notifier event that is processed before exec(), it can be lost, so the shared handler probably has to make exec() return immediately once termination is flagged. I need to check that in the implementation. The test should pin exactly this down: a helper raises each signal before the loop, processes events, reports that termination is requested, and then exec() must still end promptly with code 0.